A function that returns a failable outcome can be called with its result thrown away, and the build never says a word, so an error can go unnoticed. Ignoring such a result should stop the build unless the caller says on purpose that it is discarding it. Passing errors up the call stack should also take less ceremony. Today it needs a moved error, a wrapped context, or a code copied into a string.

Right now `Result<T>` is only an alias for `std::expected<T, Error>`, and `Status` is `std::expected<void, Error>`. An alias cannot take `[[nodiscard]]`, so a call like `held.release();` whose Status is ignored compiles cleanly. I plan to make `Result` a small class template marked `[[nodiscard]]` that derives from `std::expected` and inherits its constructors, and to make `Status` become `Result<void>`. Under -Werror=unused-result, a dropped result then fails the build, and a cast to void is the way to discard one deliberately. The inheriting constructors should keep `return ledger;`, `return {};` and `return fail(...)` working. I should still build everything and check for places that compare against or deduce the bare expected type. I also have to look for call sites that currently discard results, and either handle the result or cast it to void.

The error helpers need cleaning up at the same time. `fail(std::string)` makes callers write `std::string{ledgerShapeInvalid}`, so I'll have it take a `string_view`, which lets the codes be passed directly as constants. Wrapping currently means `fail(Error::wrap(...))`, so a two-argument `fail(context, cause)` is better. Callers can drop `std::move` on `x.error()`, because the value already binds to `Error` by value. I'll also include `<utility>` for `std::move`. Tests should check that wrapped errors still render as "CODE: id: cause" and that codes passed as views come out unchanged.